The tool-geometry test suite checks the segment distance helper row by row, and several rows lock in how coarse it is today. Whole-pixel sides flatten the triangle, so a point 4 pixels off a 100-pixel line, or 3 pixels off a 20-pixel one, reads as lying on it. Another row depends on truncated sides rounding the height down. These rows treat a quirk as a contract. The wanted outcome is a suite that no longer freezes this behaviour in place while the rest of the geometry tests stay as they are.

Today TestToolGeometry opens with a data-driven pair, segmentDistance_data and segmentDistance, that feeds LMToolGeometry::segmentDistance three QPoints and compares the result with a stated double to 1e-6. The ordinary rows are unremarkable: on the start or end gives 0, past the end gives the distance to the end, and a degenerate segment gives the plain point distance. The trouble is the other rows. "above the middle" at 2 pixels expects 0. The two "coarse" rows expect 0 for points plainly off the line. The "truncated sides" row expects 2·sqrt(4400)/20, which only holds if the sides are cut to whole pixels before the Heron's height. Together these make any more exact version of the helper fail the suite.

I could rewrite the expected values to exact perpendicular distances. That would really be a statement about how the helper ought to behave, though, and it belongs with whatever work touches the helper itself, not here. Keeping only the plain rows would leave a half-test that still names the function as if it were fully specified. So I am taking out the whole pair and leaving cursorForHandle and the tests after it alone. The same kind of trimming happens in other test files at the same time. There I also drop the includes and helpers that only the removed tests used, such as LMDesign, the line tool headers, whitePicture, QPageSize, QtEndian, QFile and distanceToEdges.

Once this is gone, I need to check that the file's includes are still all used, since the std::sqrt row was the only visible use of that math. I also need to confirm that no other test suite quietly depends on the coarse values. If the helper's exactness is settled later, a fresh test should pin perpendicular distance directly, with rows a few pixels off short and long lines.